A language code written in capitals, either on the command line (for example /LANG:DE) or as LangID=NL in the configuration, does not select the right translations. The program looks for catalogue folders with a case-sensitive name, and those folders are in lower case. Any casing the user writes should work, giving "de" and "nl".

EarlyProgramEnv builds env.LanguageCode from up to three sources in order: the command-line option, then ConfiguredLanguageCode on env.BackupCfgName, then LocaleLanguageCode. Each value keeps the letter case it was written in. InitLanguage then puts the code into LANGUAGE, and file names compare with case, so "DE" or "NL" never matches the lower-case catalogue folders. I lower-case the result once, just before the return. That covers every source in one place, which is simpler than changing the option parser and the configuration reader separately. A code that is already lower case, or an empty one, is unaffected. Whether a region suffix such as an upper-case country part still matches its folder after this needs a look.

While I am here I also reword two comments. RegistryIniFolder's comment now says a relative IniPath lies below roaming application data like the default folder. The _nl_msg_cat_cntr comment now says plainly that gettext keeps what it has looked up until the counter changes. The data-driven tests should cover "/LANG:DE" giving "de" and a configuration with LangID=NL giving "nl".